When night mode is on, button tooltips still come up in their daytime colours, which breaks night vision. Every other window already turns dim red on black at night. Tooltips should do the same, and by day they should keep their own colours and not take on the black-on-red button colours.

The existing test, ButtonTooltipsDoNotTakeTheButtonColour, checks only the daytime case. It shows the cmdLock tooltip, grabs it, and checks that under a tenth of the pixels are reddish, meaning the tooltip does not inherit the button's black-on-red look. Nothing covers what a tooltip looks like after mnuNightMode is triggered. The tooltip is a separate top-level popup, so it probably does not pick up whatever palette or stylesheet night mode applies to the main windows. The night styling probably needs a tooltip-specific rule or palette entry, and where that lives still needs a look. I want to style tooltips explicitly rather than let them inherit from the button, because inheriting would break the daytime guarantee again.

For the test, I extend the same case. It hides the daytime tip, triggers night mode, and shows the cmdLock tooltip again. Then it samples a background pixel near the top edge, at half the width and two pixels down, where text is unlikely. It requires red below 0x60 and green and blue exactly zero, so the background is dim red or black with no other colour leaking in. It hides the tip at the end so later tests start clean.